Timed repeats do not hold their schedule. With a repeat interval set, each new transmission can be nudged a few milliseconds later than its synchronisation boundary, so the start time slowly creeps. A repeat can also be held back entirely because the elapsed time measured on the tick count comes up a hair short of the interval. Repeats should stay on their boundaries and fire when due. Small timing skew between clock reads must not move or delay them.

In `NoteStart` I read `MonoNow()` and `NowAbs()` one after the other, so the two values are a moment apart. I work out `at` from how late we are against `nextStartAbs_`. When a previous start exists and `RepeatInterval` is nonzero, I force `at` to at least `previousStartMono_` plus the interval, capped at `mono`. Then I always rebuild `nextStartAbs_` from `at`. A start that is right on its boundary can look a few milliseconds early on the tick count, and it gets pushed forward. The anchor then moves by that amount, and the error adds up over repeats. `RepeatIntervalPassed` has the same weakness because it compares elapsed ticks strictly against the full interval.

I could drop the interval clamp, but it is what keeps starts spaced after a clock step, so I keep it. Instead I allow a small slack, `kMonoToleranceMs`. The clamp only applies when `at` is more than that slack before the earliest allowed start. `RepeatIntervalPassed` accepts an elapsed time that falls short of the interval by no more than the slack. I also rebuild `nextStartAbs_` only when `at` differs from `mono - late`, so an unmoved anchor keeps its exact value. The header comment promises that no two starts come closer than the repeat interval. It now needs to say "within the tolerance".

Tests should run repeated starts with the tick count and clock skewed by a few milliseconds and check that `NextStartSecond` stays fixed. They should check that `RepeatIntervalPassed` is true at the interval minus a few ms and false well below the slack. They should also confirm that a start far too early after a clock step is still held to the interval.